Whenever the access list for the current show reloads, every role the user had selected becomes unselected. A user who picks a role and then sees a refresh arrive has to pick it again before removing it. The selection should survive a reload, and the reload itself should not cause spurious selection-change reactions.

At present FillAccess clears accessTree and rebuilds a row for each role in the current show's accessRoleIds. Each row stores its role id under kIdRole. Nothing remembers which rows were selected, so any refresh drops the selection. While clear() and the rebuild run, the tree probably also emits selection-change signals that drive handlers like UpdateShowCommands against a half-built list. My plan is to read the kIdRole ids of the selected items before clearing, then select each new row whose role.id is in that set. I key on the role id and not on row position or name because the order and membership of accessRoleIds can change between reloads. A role that was removed just stays unselected. I will block the tree's signals for the whole rebuild, unblock them afterwards, and then call UpdateShowCommands once so the commands match the final selection.

The access test currently sets a selection and triggers actionRemoveShowAccess, possibly while a reply is still pending. Since a late reload now keeps the selection, the test should first wait until Bridge() is no longer Busy. That way it selects against a finished tree and not against an intermediate state. A further test should select a role, force a reload, and check that the same role is still selected and that the remove command stays enabled.